Parts of the codebase, including the settings code, do not follow the project's formatting style. One-line function bodies sit on a single line, some calls run past the column limit, and one include is out of order. Bring the code in line with the formatter so future diffs stay clean and focused on behaviour.

In this file, `UserSettings::organization`, `UserSettings::open` and `TWindow::key` each put their whole body on one line. The Windows branch of `store()` builds its `QSettings` with a registry path long enough that the call exceeds the column limit. The other files have the same problems: short functions collapsed onto one line, call arguments wrapped by hand in ways the formatter would not choose, and `StatementBuilder.h` included before `Statement.h`. The cause is probably a formatter configuration that forbids short functions on one line and enforces a line limit, which was never applied to every file. I'll run the formatter over the whole tree rather than fix only this file, so the style ends up consistent everywhere.

The change is purely whitespace and layout. The registry path, the `NativeFormat` choice, the organization string and the key built from `applicationName_` and `name_` all stay as they are. The include swap should be harmless, but that header's dependencies still need a look. The existing build and tests should pass unchanged. A formatter check in CI would catch any future drift.